Every header read allocates and zero-fills a new work area. A request reads two headers, so that is two fresh areas per request, and for small requests this costs about a tenth of the work. Reading a header block should reuse memory already on hand and stop paying for a zero-filled allocation each time. The results must not change: a block that arrives in pieces after a longer one must be read from its own bytes only.

Today header_get_block builds a local std::string area of HEADER_GET_AREA_STEP bytes filled with '\0' on every call, and grows it in steps when a block needs more room. For short requests, the allocation and zeroing are a large share of the total cost. I want each thread to keep one area that carries over from call to call, held in a thread_local std::string. The area is only ever read up to `have` bytes, so leftover bytes from an earlier, longer block do no harm as long as nothing looks past `have`. I still need to check the finder and the growth path to make sure that is true, and that a reused area which is already larger than one step is not shrunk or refilled. On entry I only grow the area to one step if it is smaller than that.

Reentrancy is the edge case. A read could start while another read on the same thread is still holding the area, probably through header_get_other, which is declared here. So I keep a thread_local busy flag. If the area is busy, the call uses its own local string. A small RAII holder sets the flag and clears it on every return path, which is simpler than clearing it by hand at each exit. A test should read one long block, then read a short block that arrives in two pieces, and check that the second result is exactly its own bytes and nothing the long block left behind.